The by-hand reference helpers in our wheel tests can only return the best hit for every draw at once, as one vector, or a count of winning draws. A test that wants to look at individual draws cannot: it cannot check one draw's best hit against the library, report which draw disagrees, or stop early. It also has to hold a result for every draw in memory. I want the plain reference to walk the draws in lexicographic order one at a time, and to give the best hit of any single draw. The winning counts must stay exactly as they are today.

Today `BestHitsByHand` does two jobs in one loop. It steps through combinations of the non-power positions, kept in `rest` and starting at p+1. For each one it scans every game, counts a hit when a position is at or below `power_numbers` or appears in `rest`, and pushes the best count into a vector. `WinningByHand` then counts the entries that reach `win`. Because walking the draws and scoring a draw are fused, no test can get at one draw. So I want to split them: a walker that calls a visitor with each draw, and a scorer that takes one draw and returns the most positions any one game holds.

I could keep `rest` and pass it along with p to the scorer. But then every caller has to remember that the power positions are implicit. I would rather build the draw as the full list of `right` positions, with 1..p at the front. The successor step only moves indices at p or above, so the front stays fixed. The upper bound `numbers_used - right + 1 + i` works out to the old bound on `rest` after shifting by p, so the order and set of draws are unchanged. The scorer can then drop the `game[i] <= p` shortcut and just test membership in the draw. Since the draw holds 1..p, it gives the same counts. It also works for any draw a test builds by hand, with or without power positions.

The edge case to watch is `right == p`. The draw is then only the power positions. The index starts at right-1, which is already below p, so the walker visits once and returns, just as the old loop broke after one pass with an empty `rest`. Because of the visitor, nothing stores a result per draw, and a test can compare draw by draw. `WinningByHand` keeps its signature. It becomes a visit that adds one when the best hit reaches `win`, so existing callers need no change. Nothing else uses `BestHitsByHand` as far as I expect, but I will still search the tests for it before removing it.

For tests, the existing winning-count comparisons on `ThreeGamesOfTen` and the other fixtures should pass unchanged, and that is the check that the rewrite is faithful. Beyond that, a test should use the walker to compare each draw's best hit with what the library reports for that draw, naming the draw when they differ. It should also assert that the number of visits equals C(numbers_used − p, right − p), including the single visit when `right` equals p.